Every console command file carries its own anonymous-namespace helpers, err() and out(), that simply return SalidaErrores() and SalidaEstandar(). This is duplicated boilerplate that hides which stream is written to. The commands should write to those two streams directly, with the same output as today.

In ComandoListar, and likewise in ComandoTraducir, ComandoCrearBase, ComandoCopiaSeguridad and the anular and emitir helpers, an anonymous namespace defines err() and out() as one-line forwarders returning SalidaErrores() and SalidaEstandar(). Every file repeats the same pair. I could move a single shared pair into a common header instead. But the real functions are already short and self-describing, so another layer adds nothing. I'll delete the forwarders and call SalidaErrores() and SalidaEstandar() at each use. Here that means the failed-recordset message and the EscribirTabla call, which now receives SalidaEstandar() directly.

Behaviour must not move: the same stream, the same text, Qt::endl. The lambdas in emitir's AntesDeConfirmar call SalidaErrores() without capturing it, which works because it is a free function. Where a file's anonymous namespace holds other code, such as anular and emitir, only the two helpers go. Some longer chains need rewrapping. A test should confirm the error message still reaches stderr and the table still reaches stdout with the same exit codes.